Sorting a handful of lines costs far more start-up work than it should. Before reading a single byte, the reader sets aside a buffer sized for a full block plus the longest line. It also opens a wake-up pipe, even when only one thread will ever read. Together with the memory-budget lookup and descriptor counting done elsewhere, a tiny input on a pipe pays the price of a large sort. Short inputs should touch only the memory and resources they need. Large inputs should still be read in full-sized blocks, as now.

Right now `next_read` reserves `block_bytes_ + MAX_LINE_LENGTH + 2` in one go before it copies the carried partial line and starts reading. That room is sized for the budget-derived block, so a few short lines still cause a large allocation. The constructor also calls `pipe2` to create the wake pipe unconditionally. The pipe is only useful when a second thread reads, because one thread on its own never waits while something else stops it. The rest of the start-up work is moving so that it happens only once a block shows that more input follows: the budget lookup, sizing blocks from it, and starting the helper thread, while the fan-in limit waits for the first spilled file. The reader needs two hooks for that, `set_block_bytes` and `make_wakeable`.

In `next_read` I want the buffer to start small and grow only when it has to. The first capacity is `std::min(room, std::max(buffer->capacity(), FIRST_ROOM))`, where `FIRST_ROOM` is 8 KiB plus `MAX_LINE_LENGTH + 2`. A buffer that is already large from an earlier block keeps its size. A block size smaller than that is still capped at `room`. Inside the read loop, the buffer jumps straight to the full `room` once its free space drops below `min(wanted, LONG_LINE_SHOWN)`. I prefer one step to doubling: it reallocates at most once per buffer, and the full room is exactly what the cut-line logic already assumes. After growing, `bytes` has to be re-read from the buffer because the storage may move, so it can no longer be a const pointer. The read length is then bounded by `capacity - 1 - size` instead of `room - 1 - size`, which keeps the byte needed for a newline after a cut line. I still need to check that `reserve_exactly` keeps the bytes already read when it grows.

`set_block_bytes` stores the new size under `mutex_` and maps 0 to 1, the same way the constructor does, so it only affects blocks that start after the call. I should check that `block_bytes_` is only ever read under that lock. `make_wakeable` creates the pipe only if `wake_[0] < 0`, so calling it again does no harm. That depends on `wake_` starting at -1 in the class. I also need to confirm that `stop()` and the destructor handle a pipe that was never opened.

Tests should cover several cases. A short piped input should sort correctly while its buffer never grows past the first room. An input larger than `FIRST_ROOM` should be read into a full-sized block with lines cut correctly, including a long line that straddles the point where the buffer grows. A change of block size should take effect on the next block. Calling `stop()` on a reader that was never made wakeable should neither fail nor hang.